The colour picker in the main window and the hotkey open/save dialogs each call the Windows common dialog functions directly. We want every common-dialog call to go through one shared place, so that this dependency is owned and handled in a single spot rather than spread across feature files.

Today MainWindow::ChooseColour includes commdlg.h and calls ::ChooseColorW on a CHOOSECOLORW structure it fills with the initial colour, the custom colour array and CC_RGBINIT | CC_FULLOPEN. The hotkey file dialogs likewise pass ::GetSaveFileNameW and ::GetOpenFileNameW straight into RunFileDialog. So each caller touches comdlg32 on its own. I am adding a shared platform header, common_dialogs_win.h, that exposes ChooseColourDialog, OpenFileDialog and SaveFileDialog, and each caller uses those in place of the raw API.

A per-caller wrapper would still leave the API scattered, so one header is better. The wrappers are probably plain functions rather than WINAPI ones, so RunFileDialog's FileDialog alias has to become BOOL (*)(OPENFILENAMEW*). The structure setup stays the same, and a failed or cancelled colour dialog still returns std::nullopt. Tests should confirm that a picked colour comes back through rgbResult, that a cancel yields nullopt, and that open and save keep their flags.